When the session ends (logout sends SIGTERM), the program is killed by the signal. Its run scratch is left behind: the walk thumbnails cache directory and the run package directory. Whatever the program should tidy up on the way out gets skipped. It should instead end within a few seconds with a normal exit, clean up its own scratch, and leave an open design file untouched.

Right now CHousApp::OnInit installs the dialogs and the progress window factory, then calls StartProgram. Nothing reacts to SIGTERM, so the default action kills the process. OnExit never runs, and the run's scratch survives until a later start sweeps it, which is what SweepKilledRunsScratch is for. I want a small owned object, CTerminationWatch, that catches SIGTERM and turns it into an orderly end of the wx program. The app holds it in a unique_ptr. That needs only a forward declaration in the header, and the constructor and destructor have to be defined out of line in this file, where the type is complete. I create it just before StartProgram, so termination is handled from the design manager onward. I reset it first thing in OnExit so it doesn't outlive the windows.

The startup loop also has to notice the request. IStartupFlowHost gains a ProgramEnding() query so RunStartupDesignLoop stops and leaves the closing to whoever asked, instead of reopening the manager. Tests should send SIGTERM both at the design manager and with a design open. They check that the process exits rather than being signalled, with status 0 or 143, in under five seconds, that both scratch kinds are gone, and that the design file is byte-identical.